Sheets with many array formulas are slow to work with. Every question of whether a cell belongs to an array formula scans the sheet's whole list of arrays, so the cost grows with the number of arrays on every read or write of a formula. Files where array formulas overlap are accepted without complaint, even though Excel never produces them. Also, a write that is refused because the target is part of an array can still leave a new empty cell behind. Lookups should be fast, overlapping arrays should be refused on load, and refused writes should leave the sheet unchanged.

Today `NoteFormula` pushes every array or dataTable formula into a vector. That includes one-cell ones, and a missing or bad ref falls back to the cell itself. `ArrayFormulaAt` walks that vector with `Contains` for each query. `Cell::CheckArrayFormula` fails for a multi-cell area. For a one-cell area it calls `ForgetArrayFormula`, which is another linear `erase_if`. `SetFormula` calls `RequireNode` before that check, so writing into an empty place inside an array probably creates the cell and then throws. I plan to track only arrays of more than one cell. A one-cell array formula is just the cell's own formula, so forgetting it becomes unnecessary. I will key those arrays by master in a map and build a second map from every existing cell inside them to its master. I do this once after `IndexCells`, walking the indexed rows with `LowerBound` rather than every position of the area. While building that index, any cell claimed twice means the arrays overlap, and I refuse the file with `BadSheet`.

Cells created later by `RequireCell` inside an array must also be registered, or they would escape the check. Places that hold no cell have no entry in the member map. For those I keep a linear search, `ArrayFormulaCovering`, which only runs for empty places. `Cell` then picks the lookup based on whether its node exists, and `Cell.h` needs the full `Worksheet` header for the nested type. `SetFormula` should check before creating the node. Tests should cover these cases:
- a file with overlapping arrays is rejected with "has array formulas that overlap";
- writing inside an array, both into an existing cell and into an empty place, fails and adds no cell;
- a one-cell array formula can be overwritten;
- `Formula` on a member cell returns the master's text.